The last chunk of a dictzip file we write ends with the end of the deflate stream, unlike every other chunk. Readers that inflate one chunk at a time expect no stream end inside a chunk, so reading the last chunk can fail. Every chunk should look alike.

Today Finish compresses the leftover data with Z_FINISH, so the last entry in the chunk table holds both the final data and the deflate stream's end marker. Every earlier chunk probably ends in a full flush, so a reader can inflate each one on its own and expect it to stop cleanly. The last one instead carries the final block, and a reader treating it like the others gets a stream end it does not expect. I could try to make readers accept this, but the file should be regular: every chunk ends in a full flush. So I flush any pending data with Z_FULL_FLUSH first, then call Z_FINISH on its own, and drop the size that call records with sizes_.pop_back(). The stream end then sits after the last chunk, outside the table, and gzip still sees a complete stream.

There are two edge cases. When the data ends exactly on a chunk boundary, chunk_ is empty and sizes_ is not, so I skip the extra flush rather than add an empty chunk. When the input is empty, sizes_ is empty, so I still flush once; the table then holds one chunk and the pop does not leave it empty. This assumes Compress appends one size per call, which I should confirm. Tests should cover reading each chunk on its own, including the last, for input that ends mid-chunk, input that ends exactly on a boundary, and empty input. They should also check that plain gunzip still decompresses the whole file.